When the ledger file exists but cannot be used, opening it reports only "missing" (3024) or "not a ledger" (3343). A full disk, a failing disk or network share, a read-only file or folder, or a ledger Lodgebook holds locked should each be refused with its own error number and the cause in words. Users can then tell what to fix.

The header comment on Database today promises two open failures: 3024 for a missing file, since no file is ever created, and 3343 for a file that is not a ledger. After that, writes wait for the busy timeout and fail with 3260. That is too coarse. A ledger on a full disk, an I/O error from a failing disk or network, a read-only file or folder, or a lock Lodgebook holds at open all fall into one of those two buckets or into a bare engine error. I want each mapped to its own number: 3026, 3043, 3051, 3260 and 3343. The 3024 rule for a missing file and the busy-timeout behaviour for writes stay as they are. The comment needs to state that contract. The mapping itself probably lives in open() and needs a look there.

Tests should make each cause happen for real rather than fake the error code. For a full disk, root mounts a small tmpfs, copies the ledger onto it and fills the rest with a filler file. For an I/O error, a VFS wraps the system one and fails database opens. For read-only, the file and folder modes change and the ledger is opened as an ordinary user, because root ignores file modes. Each case checks the number and the description with the path. A file with the SQLite magic followed by junk bytes probably no longer counts as "not a ledger", so the damaged-file case leaves the 3343 test.